When a module changes in the IDE while the add-in is showing its code, the code view goes stale. This covers editing the module directly, or replacing a line in the view with text that splits into several lines. Whatever it shows, whether a procedure, a declarations block, raw lines or the Project Globals listing, should redraw on its own, so that later edits map to the right module lines.

Today the code view is filled once, at a few points. FillComponentList and showComponent list a module's procedures and make the list visible again. The procedure list click shows declarations, a procedure window or a line window. In listComponents, each standard module's declarations are built inline into the globals text. None of these points remembers what it put on screen, so nothing can show it again after the module changes. The goal is for every place that finishes showing code to register what the view now depends on, so that a change in those modules triggers a redraw. That means calling a watch step in FillComponentList and showComponent right after each makes the procedure list visible again. The click handler needs to know whether anything was actually shown, which is why its body is split out into a function that returns true or false.

The Project Globals text has to be rebuilt the same way during a refresh. So the per-module title-and-declarations piece moves into a static helper that both listComponents and the refresh code can use. Its label becomes a constant instead of the inline literal string. Before the watch is wired up, I still need to check how its own-write suppression interacts with the redraw after writeback. A test should edit a shown module from outside the view and confirm the view redraws. It should also check that a single-line replace does not cause a refresh loop, and that the globals listing matches the listing built by listComponents.